When a chained trim runs backward, with the last point before the first, the axis-count probe in chain_action never runs. The dimension stays at 1, so three-axis lines can be written without tool axes into four- or five-axis paths. The probe should work in both directions.

In chain_action the loop that works out `dim` is guarded by `guard <= b - a + 1`, which assumes b is at least a. When the chain is traversed in reverse, b - a is negative. If it is -2 or lower, the bound is below zero and the loop body never executes, so `dim` keeps its default of 1. That is the fixed-kind-1 situation the nearby comment warns about. Taking the absolute value of the span makes the probe cover the same number of elements in either direction, and it still allows the one extra step. That needs `<cstdlib>` for `std::abs` on i32.

I keep the guard and only fix its sign, not replacing it with an unbounded loop. The jst < 0 break is still the normal exit, and the guard only caps runaway jumps. A test should run a reversed chain on a four- or five-axis path and check that the tool axes are written out. It should also cover a span where a equals b.